Several window test fixtures each carry their own copy of the same setup and teardown. Each one registers asset features, installs a TNewFolder as the main folder, then closes every open tab, flushes deferred deletes and clears the main folder. Keeping those copies in sync by hand is error-prone. The behaviour should live in one shared, reusable place.

Today AssetWindowsTest and PremisesWindowsTest each override SetUp and TearDown with identical bodies that differ only in the base fixture. AssetWindowsTest builds on AssetFixture and PremisesWindowsTest on CompanyFixture. SetUp calls the base SetUp, then registerAssetFeatures, then setMainFolder(&tabs). TearDown closes page(0) until tabs.count() is zero, sends posted DeferredDelete events, resets the main folder to nullptr and calls the base TearDown. Each fixture owns its TNewFolder tabs member. Because the base class varies, a plain common base class will not do. A template WithTabs<Base> can derive from whichever fixture is passed in and hold the tabs member and both overrides.

I put it in tabsfixture.h and have both fixtures inherit WithTabs<…>. The teardown order must stay exactly as it is. Closing windows and flushing deletes has to happen before the main folder is cleared and the database fixture is torn down, or the windows may still be touching it. It should be protected. The existing tests are the check: they should pass unchanged and leave no open tabs behind.